When I press F1 on a control in the main window, or in the Options, Settings or Shortcut dialogs, help opens at the top of the form's page instead of at the part that explains that control. Every control that can take the focus should lead to a section its page really has. Reaching the right spot should not mean scrolling a long page to find it. Shift+F1 should still start What's This, as the Help menu says.

Today Form::ShowHelpFor walks up from the focused widget until it finds a help topic, then calls ShowHelpTopic with that topic alone. HelpBrowser::ShowPage sets the page URL with no fragment, so the browser always lands at the top of the page. I will give controls an optional section alongside the topic. ShowHelpFor will keep walking to find the nearest section, so a control inside a frame gets the frame's section, and ShowPage will put that section into the URL fragment. In the main window's DescribeControls I will map the source and target rows to "folders", Start and Stop to "start", the report and info to "messages", and the report button to "buttons". cmdOptions will point at the Options dialog topic instead.

The test in this file should pin down the real keys. With focus on txtTarget, F1 must open 1000.html#folders. After closing help, Shift+F1 must enter What's This mode, and mnuHelpWhat's shortcut must be Shift+F1. The shared check should visit every focusable named control and confirm that its page exists and holds the section's id. It should also flag any control that falls back to the bare top of the form's page unless it is listed. The main window allows none. The Options and Settings dialogs allow their OK, Cancel and Help buttons, and the Shortcut dialog its Cancel and Help buttons.